The results window's mouse handlers receive buttons and modifier keys as bare integers with an ad hoc encoding (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). This is easy to misread and doesn't match Qt's own types. The handlers should take Qt's mouse button and keyboard modifier types instead. Handlers that never look at a parameter should stop accepting it, so the signatures show what actually matters.

Today the picture label's mouseDown, mouseMove and mouseUp signals carry button and shift as ints. RForm mirrors that encoding with local constants kLeft, kRight and kMiddle, and Plot_MouseDown compares against them. Most label handlers take button, shift, x and y but use far less: rMaxI, rMinI, dotDesc and cDotBar probably ignore all four. rMaxV and rMinV only need the coordinates. I want the label signals typed as Qt::MouseButton for press and release, Qt::MouseButtons for moves, and Qt::KeyboardModifiers throughout. The label then receives the QMouseEvent directly rather than a kind code plus unpacked integers. In RForm the plot handlers take the same Qt types, with the modifiers left unnamed because they change nothing. The comparisons become Qt::RightButton and Qt::LeftButton, and the custom constants go away. The label handlers shrink to only what they read. Qt's connect accepts a lambda or slot with fewer arguments, so the zero-argument lambdas work. rMaxV and rMinV keep lambdas that discard the buttons and modifiers and pass x and y on.

While I'm here, the shade rectangle's drawing mode number (9 for mask-pen) becomes QPainter::RasterOp_SourceAndDestination. The restored mode (13) becomes CompositionMode_SourceOver. The tests need updating to call the handlers with Qt enums and the shorter signatures, and to check compositionMode instead of drawMode. They should also keep pinning down the rounding of half pixels, the legend-strip press starting no gesture, and the value-label moves reaching the plot's hover readout.